The demo scenario tests only exercise the chat conversation between the IM windows. Invitations, one-to-one requests with their answer and stop, position, profile query and change, status, blacklisting, friend deletion and the request for the list of friends online never go through the reference server in any test. A regression in any of them would pass unnoticed. I want an end-to-end scenario in which two windows trade each of these against the reference server, and a check that each window's log shows the right notices in the right order. As with the existing demo test, it should skip when the reference server has not been built.

The existing demo test, EveryWindowReceivesTheWholeConversation, starts a reference server, runs scripted vexaim.exe windows and compares each log with fixed expectations such as kCarolLines through ExpectLines. That covers the chat flow only. The script language the windows run has commands for position and status but none for the other requests, so no script can drive those yet. The first step is to give the script interpreter commands for invite, ask1v1, reply1v1, stop1v1, blacklist, delfriend, profile, userinfo and sendask. Each one should log a "> IM_..." line and call the matching g_plus method. The command table needs argument counts and usage text for them. Number checks are needed for the optional blacklist value and the profile's afset. reply1v1 should get the same yes/no check that reply already has.

These exchanges are less predictable than a chat transcript. Keep-alives, friend-list entries and other notices can arrive in between, so a fixed line-by-line list would be brittle. I will write a small helper, ExpectInOrder. It looks for each expected text as a substring of some later line, after the previous match. If a text is missing, it reports which window, the text, the position it searched from, and then the whole log, and it stops at that first miss. Substring matching lets me pin the fields that matter, such as user ids, agreed=1, status=3 note="outside" and the nickname "小爱", without tying the test to fields I don't care about.

The two roles are not symmetric. alice is the IM program that creates the shared blocks, and carol opens them with --guest. So alice must start first. The test then pumps until OpenFileMappingA can open "#IMREVMAP1#", and only after that starts carol. Both scripts need coordination points, which are set and await on named events. One edge case here: if one program sets an event and exits before the other creates it, the signal is lost. The fix is in WinMain. When a script loads, every event named by a set or await line gets opened right away, so the event exists for the whole run. This is cheaper and more robust than adding sleeps.

On timing, alice runs the longer script and gets 120000 ms to exit with 0. carol, which follows alice, gets 30000 ms after that. The test uses its own demo-features folder and deletes both logs before the run. That way stale output from an earlier run cannot satisfy the order check. If there is no server binary, the test calls GTEST_SKIP, exactly as the existing demo test does.

The assertions split by recipient. alice should see:
- the login result
- a send-ask list holding 10003, which answers sendask
- a friend list
- the 1v1 reply from 10003 with agreed=1
- the user-info result for 10003
- the change-info result with the new nickname
- 10003's status change
- the blacklist result for 10002 with value=5
- the friend deletion of 10003

carol should see:
- the invite from 10001
- the 1v1 ask
- its own "> IM_Reply1V1Msg 10001 yes"
- a 1v1 stop with firstUser 10003
- alice's position, pos.id=9, "Hall B" and the four coordinates

The alice.txt and carol.txt scripts under VEXA_FEATURES_DIR have to produce exactly this sequence. I also need to wire that directory into the test build.

I still need to check whether the reference server really echoes each field the way the expected strings assume. The stop notice is one example: the expected string puts 10003 as firstUser and 10001 as secondUser. The change-info result carrying the UTF-8 nickname is another. The test should fix those values as the server reports them.